When a schedule is read from an XLSX workbook, a cell's text can mislead. A percent cell holds 0,025 but shows 2,5 %, and a formula may carry no saved result. Messages should say how a cell is shown and name it spreadsheet-style, as in "E7", so users can find it.

This header now holds only the record and field counts and an unclosed-quote flag for CSV. The XLSX sheet reader builds column letters from a 1-based column with its own ColumnLetters helper. The reading side has no way to say how a cell was shown. I am adding a small enum for it, CellShown, with Value, Percent, Date, FormulaWithoutValue and Error. It is kept as uint8_t, because a reader holds one per field of every record. Next to it goes CellReference, which takes a 0-based column and a 1-based row. Field indices are 0-based, so that is what callers have at hand. This lets the sheet helper go away and lets row checking name cells without the reader.

The letter loop has to stay bijective base 26: column 0 is A, 25 is Z, 26 is AA, and 701 is ZZ, then AAA. A test should pin down those boundaries and a plain row such as E7. Some things still need doing elsewhere. TableReader gets a Shown() span that is empty for CSV. The sheet reader clears it on the empty rows that fill gaps. Row checking then reports a percent or formula cell using the reference.